When a GUI sends "go ponder" with clock times and then "ponderhit", the engine keeps searching as if the search were infinite. It never plays a move unless the GUI sends "stop", so it can lose on time. The engine does not advertise pondering, but a GUI that ponders anyway should still get its move within the clock it sent, once the ponder move has been played.

Today ParseGo treats "ponder" exactly like "infinite". HandleWhileBusy then ignores "ponderhit" along with "debug" and empty lines, because the engine assumes there is no pondering and the search simply goes on. The clock sent with "go ponder" is thrown away. After ponderhit the session still holds the answer as infinite and waits for a stop. I want Go to remember a move budget, computed with MoveBudgetMs from that clock, but only when the command was ponder and a clock was actually given. On ponderhit the session clears its Infinite flag and asks the runner to limit the search from that moment on.

The engine's move timer was fixed when the search started, so the runner cannot just restart it. Instead it sets Limits.BudgetMs to the remaining budget, less OverrunMs and clamped at zero, plus the time already elapsed. The wall-clock check in Step then ends the search. The runner only does this while it is thinking. A plain "go infinite", or a ponder with no clock, keeps its old behaviour. The test ponders from a position after e2e4 e7e5 with one-second clocks and takes a few steps. It then sends ponderhit and checks that the search finishes within 1000 slices and prints exactly one bestmove.